In the plant report, when the nitrate discharge target (_SNO3an) is 1 mg/l or less, pre-denitrification recirculation RF is left uncalculated. The messages call the target too low, but the report shows a dash for RF that reads as "no value required". That misleads. Both the printed table and the detail listing should give the real reason: not calculated because the NO3 target is too low.

When _SNO3an is 1 or less, CalculateAll leaves L[0]._RF at 0, and the calculation messages put this down to a target that is too low. The report turns a zero or missing process-row value into a dash, and it probably explains every such dash with the general note "kein Wert erforderlich". For RF that reason is wrong. The fix I want is to tie the dash to the cause. Where the target is at or below the threshold, the RF dash should carry "nicht berechnet (NO3-Ablauf-Sollwert zu gering)". Other dashes keep the existing wording. I prefer this to changing the general note, because the dash for the lowest temperature in the same table does still mean that no value is required.

The awkward case is the printed report. Its first table holds the design case and the lowest temperature, so its caption for that row has to list both notes in order: first "kein Wert erforderlich", then the too-low reason. The second table's caption should stay bare. In the detail report (qst), the single row should read caption, "&ndash;", then the reason. I'll build the test on makeTwelveBlowerPlant with _SNO3an set to 1, which is exactly the boundary. First I'll assert that _RF is 0 so the setup is known to be right. Then I'll check the two qpt rows and the one qst row exactly.